A thread that grabs the buffer manager can keep using it after another thread calls SimpleAudioEngine::end(). Its loads and unloads then go to a sound engine that has been let go. Such a held manager should instead refuse, answering -1. Loads that started before end() should finish on the live engine.

Today CDBufferManager keeps a raw soundEngine_ that it never retains, and the accessor reads it without the lock. bufferForFile drops lock_ around loadBuffer and then reads soundEngine_ again outside the lock. releaseBufferForFile does the same around unloadBuffer. The facade's end() only releases the buffer manager. A preload thread that still holds the manager can therefore call into an engine that end() is tearing down, and can keep ids that named that engine's buffers. I want the manager to be able to forget its engine.

Before dropping the lock, I copy the engine pointer and count the call in engineUsers_. forgetEngine nulls soundEngine_ and waits on busyChanged_ until the count reaches zero. Only then does it clear loadedBuffers and freedBuffers. Retaining the engine from inside the manager would not be enough: the ids must stop meaning anything once the engine is gone. After relocking, a load returns -1 if the engine changed while it ran. An unload recycles its id only if the engine is unchanged. initWithEngine and the accessor also need the lock. Tests should cover a held manager after end() and a worker that races end().